The words we pull out of a rule's pattern to prefilter files are weak. Literal text after a wildcard or unknown piece is split into separate one-letter words instead of kept whole. One- and two-letter words survive as requirements even though nearly every file holds them. Anchors and word boundaries are thrown away, so a prefilter word can't insist on standing as a word. The result is that the prefilter passes far more files than it should. Every match must still satisfy the words we require, and the prefilter should reject many more files.

Today each piece of a pattern yields an Info: its exact texts when they are few, plus clauses of words. Sequence folds atoms left to right through Concat. While both sides are exact, Concat multiplies their texts and also carries both sides' clauses along. Once a product gets too big or too long, the whole thing becomes non-exact. From then on, every later exact atom is turned into clauses by itself. So in "foo.*bar" the tail never forms "bar"; it becomes the single letters "b", "a" and "r". On top of that, an exact Info that carries clauses is shut out of Either's set union and of the optional case in Repeat. Clauses also has a flaw: when one exact text holds no word, it returns early, skipping the sort, dedupe and cap to kMaxClauses.

The fix is to treat a sequence as runs of exact pieces. A small class will hold the current run and the clauses collected so far. Each atom either joins the run through a plain exact join, or ends it: the run's clauses are flushed, and a fresh run starts when the atom is exact. An atom that is not exact only adds its clauses. A flag records that a run was ever given up, so a sequence that ended one is never reported as exact, even when it gathered no clauses. Exact Infos then never carry clauses. That lets me drop the clauses-empty conditions from Either and Repeat instead of patching around them. I'd rather do this than keep Concat and retry with a cleared left side, because that retry is exactly what loses the later runs. The parser's own method is renamed Pieces so the class can have the name Sequence.

Boundaries come next. The header turns a clause into a list of RequiredWord: a word plus whether no word byte may come right before it or right after it. The prefilter builder turns those flags into a word-start prefix and a trailing "\b". To get the flags here, I let "^", "$", "\b", "\A", "\z" and "\Z" yield an exact one-byte text, a control byte that IsWordByte rejects. LongestWord then splits on it and sets starts_word when anything sits before the word in its text, and ends_word when anything sits after. Any byte in an exact text that is not a word byte is a non-word byte in the match, so either kind of neighbour makes the flag hold. "\B", "\G" and "\E" stay empty, since they promise no such edge. The boundary byte counts toward kMaxStringLength, which is harmless.

Short words are filtered in Read, after Clauses. A clause goes if any of its words is shorter than kMinWordLength, because such a clause is satisfied by almost any file. Filtering at the end, rather than in Clauses, keeps short pieces inside a run free to join into longer words first. One side effect: the cap to kMaxClauses runs before the filter, so fewer clauses can be left. That is acceptable, because Stronger already sorts short clauses last.

Other places need a look. Word ids in the prefilter are now keyed by RequiredWord. The compiled-rules header string may need bumping if saved forms store prefilter words. The rewrite triggers, which exist because views can join or spell words, may also need to respect the new boundaries.

Tests should pin down the following. "foo.*bar" requires both "foo" and "bar". "\bexec\(" gives "exec" with both flags set, and "execute" alone gives no flags. "(?:abc)?" and "abc|def" still work once a neighbour had clauses. "ab|cd" yields nothing. "^" and "$" alone yield nothing. An exact text with no word still yields sorted, capped clauses.